The INI reader's header wraps several declarations (FindIniValue, IniInt, IniFloat) across lines even though they fit the project's line width. Nearby code has the opposite problem: lines that are too long, and comment columns that do not line up. The header should follow the same formatting as the rest of the code, with no change in behaviour.

Right now FindIniValue, IniInt and IniFloat each spill their last parameter onto a continuation line. Each one is short enough to sit on a single line within the column limit the project formats to. IniString really is longer, so it keeps its break. This looks like leftover wrapping from a narrower setting. The same formatting pass touches other files too: a fuzz check call is too long and has to wrap, and the trailing comments in the RunState and settings structs get realigned. I am running the formatter on everything instead of fixing lines by hand, so the result stays consistent and the next formatter run changes nothing.

Nothing semantic changes here. The signatures, the parameter order, the fallback parameters and the doc comments all stay the same. So the test that matters is that the project still builds and the existing INI fuzz checks still pass unchanged.